Every SDL test fixture repeats the same six lines to open a test display. Each one skips when no X display is set, sets the audio driver, resets common state, opens 800x600 graphics and asserts that a renderer exists. The copies have already drifted: some override the audio driver and some do not. I want that setup in one shared place, so fixtures stay consistent and later changes happen once.

Today the decode-ahead test sets up its display inline. It checks `DISPLAY` and calls `GTEST_SKIP` if it is empty, then `setenv("SDL_AUDIODRIVER", "dummy", 0)`, `ResetCommonState`, `Graphics(800, 600, 32, 60)`, and asserts that `sdl::Renderer()` is non-null. The events and display fixtures have the same block. The audio fixture differs: it passes its parameter as the driver and overwrites with 1. I'll put the block in a shared support helper that takes the driver name and a keep-existing flag. The first three call it with ("dummy", true) and audio with (GetParam(), false), which keeps each one's overwrite behaviour.

Because the decode-ahead case is a plain `TEST`, I'll turn it into a `TEST_F` with a fixture whose `SetUp` calls the helper. There is a catch with helpers. `GTEST_SKIP` and `ASSERT_NE` only return from the function they are in, so after a skip or failure inside the helper the rest of its caller still runs. The helper's header may need a look to see how it handles this. Putting the call in `SetUp` is probably the safer choice anyway, because gtest checks for a skip or fatal failure after `SetUp` and does not run the body.